The benchmarks for the data-aware grid over Strata list tables cover the first painted screen, the jump to the last row, page steps, loading everything grouped by category, and sorting loaded rows. They do not cover the main window's category filter. That is the case where the grid loads every record of a filtered table, and every row it reads asks for its record number in the filtered view. I want a benchmark of loading all the rows of one category through a filter, at a few list sizes, reporting time per row, so a slowdown in filtered record numbering shows up.

Today the benchmark file times the full load only through grouping by category. The grid reads every record of the unfiltered table there, so nothing exercises the path where a filter is active on the table and the grid asks each row for its number in the view. That numbering is probably where cost hides. If the cursor counted from the start of the view for each row, a full load under a filter would grow quadratically with list size. The cursor tests elsewhere now check that a scan's count carries on from the previous row. A timing measure for that path belongs next to the other load benchmarks.

I follow the shape of the existing benchmarks. I take the shared ListDatabase for the row count and set the filter "Category = 'news*'" on db.table. I switch filtering on, call First, then build a grid with MakeGrid(false), add egoLoadAllRecords, attach db.source, and Paint. Teardown runs with timing paused: I detach the source, reset the grid, and switch filtering off, so the next iteration and later benchmarks see the whole table. I don't fold this into BM_LoadAllGroupedByCategory. Grouping and filtering stress different code, and mixing them would hide which one regressed.

The comment says the filter passes a fifth of the list. I take that from how the test database spreads categories and have not checked it here. The per-row counter uses the full row count with kIsIterationInvariantRate and kInvert, as the grouped benchmark presumably does. Its figure is therefore seconds per table row, not per row passing the filter. Two sizes, 20,000 and 100,000, show the growth rate: time per row should stay roughly flat if numbering is incremental. Each runs one iteration in milliseconds because a full load is slow. The header comment of the file also needs a mention of the new case.